Opening a workspace reads the entire file into memory before parsing it. A huge file that is not a workspace at all can therefore use as much memory as its size. Loading should stream the file and stop once the workspace is complete.

A read that fails partway is currently reported as if the file had failed to open. That should be its own outcome.

Separately, names and letters are copied into the load log as-is. A control character in them, such as a line feed, splits a log line. The log should stay one line per entry, while the record keeps what the file actually holds.

Right now `ReadWorkspace` opens the file with `fopen` and appends 64 KiB `fread` chunks to a `std::string` until EOF. If `ferror` is set, it turns errno (or EIO) into `OpenError`, which is also how a folder is caught, since a folder opens but does not read. Otherwise it passes the full text to `ReadWorkspaceText`. Memory therefore grows with file size, even though the parser is line-oriented and finishes at the last molecule. Any trailing bytes, or a multi-gigabyte file that was never a workspace, get read anyway.

The `Reader` already pulls its lines from a `LineReader` member. So I will have the `Reader` constructor take a `LineReader` instead of a `string_view`. I will then move the try/catch of `Refused` into a file-local `ReadLines(LineReader, …)` that both entry points share. `ReadWorkspaceText` wraps the text, and `ReadWorkspace` wraps the `FILE*`. `LineReader` probably needs a stream-backed constructor for this; I still need to check that it reads with `fgets`-style pieces and stops cleanly when the `Reader` stops asking. I could keep the slurp and cap its size, but any cap is arbitrary and still wastes memory. Streaming makes cost independent of file size. I will give the stream a 64 KiB buffer via `setvbuf`. That buffer lives on the stack, which is fine because `fclose` runs before the function returns.

Streaming breaks the old folder check. A folder's first read would now fail inside the parser, so the `Reader` would start logging and the failure would look like a read error. To keep a folder as an `OpenError` with nothing logged, I will check `fstat` and `S_ISDIR` right after opening. If it is a folder, I close it, null the pointer and set errno to `EISDIR`, so the existing open-failure path reports "Is a directory". A genuine I/O error partway through becomes a new `ReadError` field on `ReadOutcome`, taken from errno or EIO, with `Opened` still true. The header should say that what was read is then not to be used. It should also say that lines after the last molecule are not read.

For the log, `LoadLog::Add` will note where the new line starts in `text_`. It will then replace bytes below 0x20 and the byte 0x7F with a blank in that slice only, so the '\n' separator it adds itself is untouched. Tab is blanked too. Bytes 0x80 and above, such as Latin-1 letters, stay as they are. The workspace record keeps the original character, so only the log changes. Because the log of a large workspace runs to megabytes, I will test eight bytes at a time with the usual "has a byte less than n" and "has a zero byte" word tricks. Those tricks only need to be exact about whether some byte matches, not which one. When a word flags, I recheck each byte, and a tail loop handles the last fewer than eight bytes.

Other edge cases I need to handle:
- errno must be reset before reading, so that a stale value is not reported.
- `ReadError` is set alongside whatever `Refusal` or partial data the `Reader` produced. Callers must honour it, and I should check where `OpenError` is consumed so that `ReadError` is surfaced there too.

The tests should pin down each behaviour:
- A `LoadLog` line containing 0x7F, '\n', 0x01, 0xE9 and '\t' comes out with blanks in place of the control characters, 0xE9 kept, and a line count of 1.
- An atom whose name letter is a line feed keeps '\n' in `NameChar2`, while its log line shows a blank.
- Passing "/tmp" gives `OpenError` "Is a directory".
- "/proc/self/mem" opens but fails to read, giving `ReadError` "Input/output error".
- A FIFO offering many megabytes of non-workspace text must be read only partway before loading ends, which shows the file is streamed and not slurped.